The timed-capture tests are flaky on a loaded machine. Several of them wait fixed milliseconds and hope that frames have been recorded by then. Some check video lengths against a window that assumes the stop request clears the event loop quickly. One checks the timer's start time against "now" loosely. When the machine is busy these checks fail even though nothing is wrong.

The tests should pass or fail on the recording behaviour itself, whatever the load. That behaviour is: every frame written ends up in the file, and a recording ends when it reaches its length.

Today the video tests in the timed-capture suite reason about time rather than frames. videoSeries requires each file to hold at least its length of video and no more than one extra second's worth of frames. That upper bound only holds if the stop request crosses the event loop promptly. reportsCrossingStop, closingDuringRecording and programEndsDuringTimedRecording all use qWait after the recording starts, with 300 ms, delays of 0/150/400, or similar. They assume some frames have been written by then, but on a slow machine none may have been. formAndStartTimeWarning compares the date-time edit to the current time within five seconds in either direction, which is both loose and load-dependent.

I want to count what actually goes into the files. The shared header is gaining a WrittenFrames helper. It hooks ProcessingThread::videoTime, which fires once per frame given to the writer, with 0 s for the first frame of each recording. That gives a per-recording frame count that does not depend on how many frames the GUI managed to display. With it, videoSeries and intervalZeroKeepsEveryRecording can compare written.perRecording() against the decoded nb_read_frames of each file. videoSeries keeps only the lower bound: frames >= 1 and frames / fps >= videoTime. The fixed sleeps become waits on written.total(). I need at least 3 frames before interfering in reportsCrossingStop and programEndsDuringTimedRecording. closingDuringRecording waits for 0, 3 or 10 frames beyond the count at the start. programEndsDuringTimedRecording can then require that the file holds exactly the frames written, not merely more than zero.

Dropping the upper bound in videoSeries loses a real check, namely that the series stops at its length. I don't want to keep it by widening the tolerance, because any bound on time is load-dependent. So I'm moving it to a new test, recordingEndsAtItsLength. It builds a window with no camera and puts a pixmap on the frame label. It starts a one-recording series and then drives the dialog directly. It invokes recordingStatus with the avi name and status 1, then feeds videoTime reports from a table, checking the doRecord spy after each report. The stop must come at the first report whose time reaches the length, never before, and only once. The rows are: length 2 with a report at 1.999 that must not stop it; length 1 where the first report past the length is 1.2, at index 3; and length 0, where the very first frame at 0.0 ends it. The last doRecord must carry false, and the dialog must go away afterwards.

Where a test interferes mid-recording, I'm raising the recording length to 99. Otherwise, once we wait on frames rather than time, the series could end the recording on its own before Stop or the close. In reportsCrossingStop I keep the queued videoTime report of 99.0 as before.

For formAndStartTimeWarning I'm taking the time just before and just after openTimer. The displayed value is in whole seconds, so it must lie between opening minus one second and opened plus one second. lateTickStartsAtOnce is changed to start immediately and block the GUI thread for 3100 ms. That holds it past the second after the start time, instead of relying on a 1100 ms start offset and a 2600 ms sleep.

WrittenFrames only finds the pipeline if frames flow, so every use first asserts found(). The counts live in a shared_ptr because the slot runs on the processing thread and may outlive the helper. The other test files get the same treatment: the recording-commands tests drop their event-filter FrameCounter. The processing-thread test repeats its stop request with growing pauses until it finds the loop waiting for a frame.